Several source lines in the GTK web window code run past the project's column limit. These include a comment paragraph about the cost of compiling the navigation rules, the guard in the camera/microphone permission callback, the video-device check, and the loop over back and forward history lists. Other files have the same drift: empty loop bodies, switch case indentation, and macro backslash alignment. The code should match the project's formatter output so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The file mostly follows the formatter already, but a few spots have drifted. In the file header, the comment paragraph about failing closed and the roughly 30 ms rule compilation has one line that runs far past the others. In `PolicyCallbacks::permission_request`, the guard that denies the request combines four conditions on one line: no live window, no `handlers_.permission`, or a request that is not a user-media request. The single-statement `if` that pushes `platform::MediaKind::camera` is also too long. So is the range-for in `GtkWebWindow::in_history` over the back list and forward list. None of this changes logic. It is only line width.

I plan to rewrap these the way the formatter would rather than reword them. For the comment, I keep the same words and refill the lines to the wider limit the formatter now uses. For the permission guard, I break after the `||` so the WebKit type check sits on a continuation line. For the camera push, I keep the body unbraced on its own indented line. I do not add braces to match the microphone branch, because that is a style change beyond what the formatter produces. For the range-for, I break after the colon and keep the brace-init list of the two GList pointers intact.

The other files need the same pass. That means collapsing the empty `g_main_context_iteration` loop body to `{}`, indenting `case` labels in `main_new_window`, and realigning the `FAKE_WINDOW_OP` backslashes. It also means rewrapping long calls and lambdas in the relay, trust tests, and policy code. The permission callback's deny path, the order in which media kinds are collected, and the history search must all be unchanged. The existing tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves no differences.